In the DeviceEditor test TheRelayControlsFollowTheirBoxes, the expected-state field and the local checkbox for the relay's special option are named with the cryptic abbreviation "Spec". That is easy to misread as "specification". The test should spell out "Special" so a failing expectation is clear to whoever reads it.

The test defines a small TState struct with one boolean per relay control: On, Work, Watch, Change and Spec. A Check lambda picks relay 1 or relay 2 widgets from the editor and compares each widget's isEnabled() against the matching field. Only the Spec name is unclear. The others are full words, and "Spec" could mean specification as easily as special. This is purely a readability issue. The behaviour being checked is correct.

I rename the struct field and the local QCheckBox pointer to Special. I leave the editor members Rele1Spec and Rele2Spec alone, because they belong to the widget class and are probably used elsewhere. Renaming them would reach beyond this test. The aggregate initializers such as {true, true, true, true, true} are positional, so the field order must not change and the call sites need no edits. The EXPECT_EQ comparing Special->isEnabled() with S.Special pins down the same behaviour as before. Nothing new needs testing. The test only has to compile and pass unchanged.